When a cloud-tunnel user is lost to its keep-alive, or is still listed when the SDK cleans up, the app cannot log it out because that logout is refused. The user's tunnel context, along with its threads and sockets once connected, then lives until the process ends. The tunnel should end when the user record is freed, and tests need a way to see that it did.

Today SDK_T2U_Create only allocates an SDK_T2U_CTX_S, and SDK_T2U_Destroy deletes its client and frees it. Nothing in this file can tell whether a context is still outstanding. The leak itself sits in the user list: free_user never looks at pvTunnel. For a user that the app never logs out, the tunnel is simply abandoned. The fix there is a hook that the list layer calls when it frees a record that still holds a tunnel. Init registers that hook to SDK_T2U_Destroy, so the list code does not have to depend on the tunnel layer. In this file the job is observability. I keep a process-wide atomic counter of live contexts. It goes up only when the nothrow new succeeds and goes down after delete. A null passed to destroy returns early and does not decrement, so the count never underflows. I expose the count as SDK_T2U_Live with a header comment.

I chose a counter over a registry of pointers because it is cheap and tests only need the delta. The tests should record the baseline count first, because other tests may leave contexts behind. The first test attaches a created context to a user, checks the count went up by one, then runs SDK_Cleanup and expects the baseline again. The second test lets the keep-alive lose the user, checks that the logout is refused, waits for the user count to reach zero, and expects the baseline again.